Opening a folder in the viewer does not work. This happens when a file manager hands one over, or when one is passed on the command line. Kivo tries to show the folder as if it were a picture. It should behave as other viewers do and show the first picture in that folder. If the folder holds no picture Kivo can read, the window should say so plainly, instead of showing a generic failure or keeping the earlier picture on screen.

Right now openFile takes any path as an image. It sets the current URL, resets the rotation and calls startShowing. A directory therefore goes straight to the decoder. My plan is to test the path first with std::filesystem::is_directory and its error_code overload, so a failed check simply counts as "not a folder". Anything that is not a folder goes to a new private openImageFile, which keeps the old body. For a folder I use listSupportedImages and open the front entry with openImageFile, never with openFile again. That matters because a folder whose name looks like a picture, or a link to its own folder, could otherwise send us from folder to folder without end.

When the listing fails I report unreadable. When it is empty I report a new FailureReason, noImages. That needs a reasonName entry and wording in the empty-state text. In that case I stop the loader so a picture that was still arriving does not land afterwards. I also clear the image, the file list, the index and the metadata, and set the load error. Tests should check three things: a folder opens its first picture, an empty folder shows the "no images" state, and a folder named like an image does not loop.